The batch panel's tests call its event handlers directly: the add, folder, clear, open, export/import and remove-by-result handlers, the drag handler and the column-click handler. That keeps all of those handlers in the panel's public interface, and it means a broken button, menu entry, header click or drop wiring goes unnoticed. The tests should drive the panel the way a user does, by clicking its buttons, rows, column headers and demo link, choosing its menu entries and dropping files on it. Then the handlers can stop being public and the wiring itself gets tested.

Right now the fixture builds a TBatchPanel with a status panel and a progress window and sizes it to 800 by 400. The tests then call the handlers straight away: btnaddClick, FileDrag, actAddDirExecute, actOpenExecute, actClearClick, ExportList1Click, ImportList1Click, the two remove-by-icon handlers and Label9Click. The column test emits header()->sectionClicked in one place and calls lvFilesColumnClick in another. Rows go in through AddDocuments. None of this proves that a click or a drop reaches the handler, and it forces the header to keep all of these handlers public. I want them private, next to setUpList and the other internals. AddDocuments stays public and gets a short comment.

To get there the fixture needs a few small helpers that act through real input. `click` finds a QPushButton by object name and sends it a QTest mouse click. `clickColumn` works out the middle of a header section from sectionViewportPosition and sectionSize and clicks the header viewport at that point. `clickRow` clicks the centre of a row's visualRect in the list viewport. `choose` triggers a QAction by object name; that is the same thing picking the popup entry does, without opening a menu. `drop` sends a QDragEnterEvent and then a QDropEvent with file URLs to the list viewport. The enter event goes first because a drop only lands where the drag entered. For that to work the panel has to be registered as its own drop target, as the main window does. The panel also has to be shown, so I show it in SetUp. The timer test then no longer needs its own show call.

Using drop in place of AddDocuments in the other tests is deliberate: it is how a user adds files. It does mean the files pass the accepted-extension filter. The names used are .doc, .txt and .rtf, and the existing drop test already expects .doc and mixed-case .DoCx to get through, so these should pass too. I still need to check that .txt is on the accepted list.

The Clear case is the delicate one. After the first Clear empties the list, ButtonEnable probably disables the Clear button. A real second click would then do nothing, and the prompt text Strings[82] would never be asked for. The panel keeps its button states while the progress window is up, during a folder scan. So I show the progress window before the clicks, which leaves Clear usable on an empty list. That is a real path to the empty-list message, and I say so in a comment there. The open test needs a real row click before "popOpen" so that there is a selection. The demo-link test clicks the Label9 QLabel with QTest. That depends on the label reacting to mouse presses, which is worth confirming.

Other code has to follow. The main-window test calls actRemoveClick and actClearClick, and those become private, so it must click the "actRemove" and "actClear" push buttons instead. The status panel and add-folder progress headers are now included from gui/workview, not gui/mainwindow, here and in the other places that use them.

Each test should keep its assertions unchanged, so the tests still pin down the same behaviour, now reached through input. That behaviour is: the add dialog removes exact duplicates but keeps paths that differ only in letter case, drops keep duplicates and skip folders and unaccepted files, sizes show whole KB plus one, a second click on a column reverses the sort and moves the sort mark, the open command needs a selection, a quick folder scan never shows the progress window, export and import keep the row order, removal goes by row icon, and the demo link adds the demo documents.